The script memory limit is the only place that knows how to read a user setting given in whole megabytes. Other size settings need the same handling: fall back to a built-in size when the value is missing or not a positive number, and cap absurd values.

Today scriptMemoryLimit does everything inline. It reads "ScriptMemoryLimit" through common::ProductSetting and parses it with toLongLong. It falls back to 512 when the value is not a positive number, clamps the megabyte count to 1 << 30 and multiplies it up to bytes. None of this can be reused, so the next size setting would copy it. I want one exported function in common, next to ProductSetting, declared in its header with DRC_COMMON_EXPORT. It takes the value name and a built-in size already in bytes, so a caller's default need not be a whole number of megabytes. scriptMemoryLimit then shrinks to a single call passing 512 << 20.

I am also lowering the cap to 1 << 20 megabytes, about a million megabytes. That is more than any disk or memory holds and stays far from overflow once shifted to bytes. The old cap also applied to the default, but the new one only limits what the user enters. A test should pin down the fallback to builtInBytes for a missing value, "0", a negative number and non-numeric text. It should also check that "1" gives 1 << 20, that a huge value gives 1 << 40, and that "512" matches the old result.